Every simple message appended through `append_formatted` grows the caller's string piece by piece, once per literal run and once per conversion. On the fallback path it can also mean a round trip through a second buffer, and when a conversion turns out to be unsupported, output already appended has to be cut back off. I want simple messages built in a bounded scratch area and added to the output in a single append. Messages that are too long, or that use other conversions, must still come out complete and match what vsnprintf produces, with the same return value.

Today `append_simple` writes straight into `out`. It appends each literal stretch it finds with `strchr` and passes each conversion other than `%%` through `append_padded`. If `parse_conversion` rejects a conversion, it resizes `out` back to its old size and returns -1. So the simple path can append to the caller's string many times for one message, and the string may grow its capacity for output that is then thrown away. The fallback in `append_formatted` formats into a 1024-byte stack array first. Only when the result does not fit does it resize `out` and run vsnprintf a second time on the `retry` copy of the arguments.

I want the simple path to build the whole line in a 1024-byte stack buffer and commit it with one `out.append`. For that I need a small writer over a fixed span that never writes past the end and only records that it ran out of room. A sticky flag fits better than checking at every call site. `format_simple` can keep going to the end, and the caller decides what to do: commit the text if the format was simple and nothing overflowed, otherwise fall back. After an overflow, a later small put may still land in the buffer, but that text is discarded, so it does no harm. I prefer this to precomputing lengths, because the padding and digit logic already exists and would otherwise have to be written twice.

Once the stack buffer belongs to the simple path, the fallback no longer needs its own 1024-byte line. I will measure first with vsnprintf on a null buffer, using a fresh `va_copy`, then resize `out` and format directly into it from `library_args`. This drops the `retry` copy. The cost is two formatting passes even for short non-simple messages, where before there was one. I accept that, because the common case is meant to be the simple path. When the measured length is zero, nothing is appended. A negative result is passed back as before.

Edge cases. An empty `string_view`, such as the empty sign, may have a null `data()`, and memcpy must not be given that, so empty puts have to return early. A width larger than the buffer, or many arguments that add up to more than 1024 bytes, must overflow cleanly and go to vsnprintf rather than being cut short. The padding arithmetic should convert `conversion.width` to `size_t` once and reuse it. Whether a negative width can ever reach this point needs a look in `parse_conversion`. `format_simple` consumes `args` while `library_args` was copied beforehand, so the fallback still sees the arguments from the start. The I64 rewrite through `standard_format` stays on the fallback path.

One boundary changes. The old vsnprintf buffer held at most 1023 characters plus the terminator. The new buffer holds 1024 characters with no terminator, because only its length is used. Callers that rely on the returned count or on the text itself should see no difference.

Tests should cover simple messages of exactly 1024 and 1025 characters, with identical output and return values. They should cover a padded conversion whose width exceeds the buffer, and a `%f` or I64 format that takes the fallback. They should also check that a format rejected partway through leaves no partial text in `out`, that an empty format returns 0, and that `%s` with a null pointer still prints "(null)".